The test helper that builds flat PNG images can't produce an image carrying a transparency chunk, so nothing in the tests covers the decoder paths that handle tRNS for greyscale, truecolour and palette images. The generator should be able to emit a well-formed tRNS chunk on request, sized correctly for the colour type. Tests should also be able to build their own arbitrary PNG chunks (for malformed or unusual layouts) without duplicating the length and CRC framing logic.

Right now FlatPng writes the signature, IHDR, a PLTE for palette images, and then the image data. It has no way to add a tRNS chunk. PngChunk, which frames a chunk as the big-endian length, then the type plus data, then a CRC32 over type and data, sits in the anonymous namespace. That makes it reachable only from inside this file.

I'm adding a bool transparency parameter to FlatPng. When it is set, a tRNS chunk goes in after the PLTE block and before the pixel rows, which is where the format requires it. The payload depends on the colour type. Greyscale (0) takes a single 16-bit sample, so 2 bytes. Truecolour (2) takes three 16-bit samples, so 6 bytes. Every other type gets 1 byte, which is the right size for a palette's first entry. That fallback also fires for types 4 and 6, where tRNS isn't allowed, so a caller could use it to build a deliberately invalid file. Zero bytes is fine as content because the tests care about tRNS being present and correctly sized, not about which colour it marks. I'm also moving PngChunk out of the anonymous namespace so tests can frame their own chunks instead of copying the CRC code.

The matching declarations in the header, probably with a default of false for transparency so existing calls keep compiling, still need checking and updating. Tests should cover a decoded image reporting alpha, or transparent pixels, for colour types 0, 2 and 3 with tRNS, and no alpha without it. One test should also feed a hand-built chunk through the exported PngChunk.